Setting up this test fixture converts every expected report and the main document to PDF before any test runs. That happens even when no test reads a PDF, such as when a filtered run selects only non-layout tests. The slow conversion should happen only when a layout is first needed.

Right now SetUpTestSuite creates the temp dir and builds MainDesign and RingDesign. It then gathers the rtf files from both expected reports plus main_->document and calls test::convertToPdf into a "profile" folder. It stores the result in converted_. So the whole external conversion cost is paid up front, whichever tests are selected. layout() only checks converted_ and then reads the PDF next to the rtf. I'll move the gathering and conversion into layout(), guarded by !converted_, so the first caller pays for it and the rest reuse the result.

I want to keep converting all documents in one batch rather than converting each rtf when it is asked for. One conversion run is probably much cheaper than many. If the conversion fails, converted_ stays false, so each later layout() call retries. That is acceptable, and EXPECT_TRUE still reports the failure. A test should check that layout() still finds the PDFs.